The generation and match busy indicators each build their own copy of the same logic: the delay before showing, the busy cursor, and the "… N.N 秒" status-bar text. The two can drift apart. I want one shared behaviour so both always look and time the same way.

Right now show_generation_busy works out the time since generation_started_ and returns early if that is under kBusyAfter, if there is no generation_, or if the run is silent. Otherwise it sets the busy cursor and writes "正在生成… " plus tenths of a second, converted to GBK, into kMessagePart. show_match_busy has the same body, with match_started_ and "正在匹配". I am moving that body into one MainWindow::show_busy(started, doing), where doing is UTF-8 in a std::string_view, and declaring it next to the other helpers. show_match_busy then becomes one line. The generation-specific checks stay in show_generation_busy: it calls show_busy only when generation_ is set and not silent. The timing threshold moves into the helper.

After this, this file no longer uses std::string directly, so its <string> include can go. The header gains <string_view>. Tests should confirm the status text and the busy cursor still show up only after kBusyAfter for both operations, and never for a silent generation. A spin helper drops out of one test fixture, probably because it has become unused. I should check that before relying on it.